The new-stone tests check related pieces of game state one EXPECT_EQ at a time: the sequence pointer and the cell it filled, the attack stone's count, sum and pointer, the penalty flag, clock and marked cell. When one of these goes wrong, the failure output scatters over several lines, and a reader has to put the whole state back together by hand. I want each group of values that belongs to one step checked in a single comparison, so a failure shows the full expected and actual state side by side. What each test covers must stay the same.

Right now each new-stone test reads a state change as a run of separate assertions. After neuer_stein1 or neuer_stein2 it checks folge_zeiger, then the cell in spielfeld1 or spielfeld2 where the stone landed. The full-entry-row case checks the pointer, the unchanged board and fuellung2. The attack case checks the stone count, the sum and the pointer. The penalty cases check voll1, restzeit and whether row 12 was marked, or the flag, b(1, 11) and restzeit. Each of these is one fact about one step, but a regression shows up as two or three unrelated-looking failures.

The game loop, game-over and group-check tests are getting the same treatment with a small variadic helper that packs scalars into one comparable sequence. I'll use that helper here too, so the suites read alike. It probably yields a vector of doubles, since elsewhere its result is compared with std::vector<double>, so gtest prints both sides as whole lists. A tuple would print too, and its == accepts differing element types, so it would not force the expected side to match each actual type exactly. Here that means int16_t cells, the kTrue/kFalse flags and a bool from the verschwinden comparison. A single flattened numeric type avoids that.

Not everything belongs in the bundle. Whole-board comparisons such as spielfeld2 == before, the sounds_played vectors and the Popup struct already print as units and aren't scalars, so they keep their own EXPECT_EQ. The ASSERT_EQ loop over rows 12 to 18 in PenaltyOfEitherBoard also stays, with its x,y message, because it names the failing cell. The "51 of 153" note stays with the fuellung2 value it explains.

There are edge cases in the conversion. The bool from spielfeld1(1, 12) == feldwert::verschwinden has to compare against c.penalty as 1 or 0, and that works if both sides go through the same conversion. kTrue and kFalse must be plain numeric values for this to work. The int16_t cells and 9 + ii all fit exactly in a double. Order matters in one place. In PenaltyOfEitherBoard the flag check moves below the ASSERT loop so it can join b(1, 11) and restzeit. If a row cell fails, the ASSERT ends the test before the flag is reported. I accept that, because the marked rows are the more basic fact, and it matches how the other bundles are placed.

No game code changes, and every expected value stays what it was: 1000 and 4, then 1 and 6 twice for the wrap case, 17 and 33 for the full row, 1, 9 + ii and 0 for attack stones, 540 or 600 for the penalty clock, and kTrue, 5 and c.clock for either board. The sequence-wrap test keeps its three steps as three bundles, so a failure still shows which call went wrong.

To check this, the suite must pass unchanged. Then I'll break one value on purpose, for example expect 999 for the wrapped pointer. The single failure should show both the pointer and the cell in both the expected and actual lists, which is the readability this work is for.